The cache of rendered text runs per font face is bounded only by how many texts it holds, and when that count is reached it throws everything away at once. A window whose captions are repainted now and then loses them all whenever some other code streams many different texts through the same face, such as generated captions. The count also says nothing about memory: thousands of long texts can keep a lot of it. The cache should stay within a fixed memory budget, keep the texts in active use, and drop only the least recently used ones.

Today each face keeps its runs in a map from text to TTextRun. TextRunOf adds an unrendered run the first time a text is asked for and renders it the second time. Before adding a new text, it checks whether the map already holds kMaxRunsPerFace (4096) entries, and if so it clears the whole map. The comment above that constant assumes captions are few and repeat, so the bound only guards against endless different texts. In practice that guard is what hurts. Once the flood reaches the count, every caption the window relies on is discarded along with the junk, and it has to be drawn twice again before it is kept. The count also does not limit memory. A 400-character text with its ink spans costs far more than a short caption, and 4096 of them can add up to a large amount.

I will replace the map with a small class, TKeptTextRuns, that keeps entries in a std::list ordered by most recent use, plus an unordered_map index for lookup. The index uses string_view keys that point at each entry's own Text, so the text is stored only once. List nodes do not move, so those views stay valid, but the index entry has to be erased before its list node is popped. Use() moves a found entry to the front with splice, or pushes a new unrendered entry there, and reports whether it was added. Trim() works from a byte total. Raising the count limit or clearing half of the map would not help: neither bounds bytes, and both can still evict a caption that was just used.

Cost has a timing problem. The run is rendered after Use() returns, on the second request, so an entry's size changes after it has been placed. For that reason Trim() recounts the cost of the front entry first, then evicts from the back until the total is within kBudgetBytes (2 MiB). CostOf counts a fixed bookkeeping allowance, the text's capacity, and the span vector's capacity. The allowance means a flood of empty texts is still bounded. Capacity only reflects real use if the spans are shrunk after rendering, so TextRunOf calls shrink_to_fit.

Edge cases. Trim never evicts the last remaining entry, so the run it is about to return stays valid even when that one run is larger than the whole budget. In that case the budget can be exceeded by that single run. The reference TextRunOf returns is now valid only until the next call, because a later call can evict it. I will say so in the header comment and check that callers do not hold it across calls; that still needs a look. The "drop all on overflow" logic and kMaxRunsPerFace go away entirely. Tests need KeptTextRunsOf to see the byte total.

The first test fills the face with 91 short captions, each drawn twice. It then draws 1500 distinct 400-character texts twice each and repaints the captions every 100 texts. After every step the byte total must stay within the budget, and at the end every caption must still be rendered. This pins down both LRU retention and the byte bound.

The second test measures resident memory from /proc/self/statm while 4000 distinct long texts are drawn twice, and expects growth under 24 MiB. A sanitized build keeps freed memory in quarantine, which would make the figure meaningless. So the test re-executes its own binary with a gtest filter and an environment variable, sets quarantine_size_mb=0 in the child's ASAN_OPTIONS, and asserts that the child exits with status 0. Before measuring, the face and the toolkit's glyphs are warmed up with one text so their setup is not counted.